Request routing to the app's custom schemes folds case when it compares a request's URI with each scheme's prefix, because it assumes the engine may write the host name in capitals. That assumption probably does not hold. The matching should accept only URIs that begin exactly with a scheme's prefix, so routing does what the engine actually sends and the special-case code goes away.

Today each incoming request's URI is converted to UTF-8 and checked against every scheme's engine_prefix with starts_with_ascii_nocase. That helper lowercases ASCII letters on both sides and compares them with std::equal. So "http://IPC.localhost/" is routed to the ipc handler, and so is a capitalised "HTTP://". The comment justifying this says the engine may write the host in capitals. I believe the engine normalises the host to lowercase before we see it, which makes the folding dead weight, and the host test only exercises it because it feeds a hand-made capitalised URI. I'll confirm that against the engine before committing to it.

I'll replace the helper with std::string::starts_with against the prefix that scheme_of builds. Since the helper is probably the only user of std::equal here, the <algorithm> include can go as well, but I still need to check for other uses. After this, a capitalised host or scheme falls through to the non-matching path, just like any outside URL. The part of the URI after the prefix was never folded, so nothing changes there. The host test that posts to the ipc scheme has to use the lowercase host "http://ipc.localhost/…". It should still pin down that the asset and the call reach their handlers and the outside request does not. A case pinning that a capitalised host is no longer routed would make the new rule explicit.